The test helpers that drive the GLib main loop, run_until and run_until_quiet, each carry their own copy of the same one-shot timeout: a timer that sets a flag after a set delay. The duplication invites drift. run_until_quiet also keeps the timer id only to silence it with a void cast. One shared way to arm such a timer should serve both helpers, with their behaviour unchanged.

Today run_until arms a g_timeout_add with a captureless lambda that sets a bool through its gpointer and returns G_SOURCE_REMOVE. It iterates the default context until done() holds or the flag rises, and removes the timer only if it has not fired. run_until_quiet repeats the same lambda for each quiet window. It then spins until the flag is set, so the source has always removed itself by the time the flag is read. The stored id is never used there, hence the `(void)timer`. I'll lift the timer into a small raise_after(milliseconds, bool*) helper in the anonymous namespace that returns the guint id. run_until keeps that id for its g_source_remove. run_until_quiet just discards it and drops the dead variable.

A more general helper taking an arbitrary callback is the obvious alternative, but both callers only need "set this flag later", and a plain function pointer lambda avoids heap-allocated closures and destroy notifiers. The flag pointer must outlive the source. In run_until it does, because the timer is either fired or removed before return. In run_until_quiet the loop waits for it to fire. Behaviour is otherwise identical, so the existing tests that use these helpers are the check. No new test is needed beyond their continuing to pass without hangs.